When the database path runs through a folder that is a dangling symbolic link, the import tool fails with only a vague "cannot create file in folder" error. Users cannot tell what is wrong. The tool should say that the folder is a broken link, name where the link points, and suggest fixing the link or choosing another folder.

In DatabaseWriter::begin I walk up from the target's folder while QFileInfo::exists is false. Each missing directory goes into m_createdFolders so it can be made later. A dangling symlink reports as not existing, because exists follows the link. So it gets queued like a real missing folder, and mkdir then only says the name is taken. I can test isSymLink inside that loop, since a link that is missing by exists must be broken. When it is, I clear m_createdFolders and fail with WriteStatus::Failed. The message names both the link (dir) and symLinkTarget, and tells the user to fix the link or choose another folder.

I check at each level rather than only at the immediate folder. That way a broken link higher up, as in dangling/BASE/tarlis.db, is also caught. The tests should cover both cases with a "dangling" link pointing to "nowhere". They should check exit code 3 and that the message names the link path and the "/nowhere" target.